In the generation run, the search for a tip reports only success or failure. The tip it found reaches the caller through a per-tip member array that the caller then reads back. The caller should get the found tip straight from the search, or a clear "nothing found". This keeps the flow easy to follow and removes stored state whose only job is to carry a result. What is written out for each tip must stay the same.

Today `GenerationRun::run` loops tips 1 to 12. Tip 1 is always searched; a later tip is searched only while `m_runCount < m_maxRuns` and the tip is within `m_state.upDown(8).position`. `search(tip)` returns a bool. On success it stores the candidate in `m_acceptedTips[tip - 1]`, and `run` reads it back from there. Otherwise `run` passes an empty `Tip{}` to `writeOut`. The array acts only as a side channel between two adjacent calls, so the bool plus the stored slot says the same thing as "maybe a tip".

I'll have `search` return `std::optional<Tip>`: the candidate when `passesFilters` accepts it, and `std::nullopt` when it gives up. In `run`, a searched tip becomes `search(tip).value_or(Tip{})`, and an unsearched tip stays `Tip{}`. `writeOut` then gets exactly what it got before in each of the three cases. Everything else in the search loop, including the repaint every 64 candidates, stays as it is. The header declaration has to change to match. `m_acceptedTips` can probably go, but I still need to check whether anything else reads it. A test should pin down that every tip written out is the same as before, including empty tips for unsearched tips and for failed searches.